The test suites in this file, covering king escape squares, immobile pieces, held-bishop target squares, surroundings and mobility count, are named with Japanese identifiers. Those names are awkward to type in a test filter, hard to read in plain-ASCII logs and reports, and inconsistent with the English test names inside each suite. The other test files are being brought in line the same way. I want every suite here to have a short English ASCII name that says what it covers. Test bodies and checked values must stay exactly as they are.

Today each suite in this file is named after the survey function it exercises, in Japanese: 自王逃道, 移動不可駒, 持角狙座標, 周辺状況 and 移動可場所数. The test names inside them are already English, like CountsEmptyUnreachedSquaresAroundTheKing or PieceShieldingItsKingFromASlider. So a full test name comes out half Japanese and half English. Selecting one suite with a filter means typing or pasting multibyte text in a terminal. That is the friction I want gone.

The fix is a rename of suite names only. I am picking English names that describe the behaviour, not ones that transliterate the function names. 自王逃道 becomes KingEscapes, 移動不可駒 becomes ImmobilePieces, 持角狙座標 becomes HeldBishopTargets, 周辺状況 becomes Surroundings, and 移動可場所数 becomes MobilityCount. I considered keeping the survey function names, such as 調査_自王逃道, as suite names. I decided against it because they carry the 調査_ prefix and an underscore, which googletest advises against in suite and test names. The functions themselves stay untouched. Only the label the runner reports changes.

I keep to CamelCase with no underscores, in line with googletest's guidance on names. That matters more in the sibling files, where suites such as 自守駒MAN_直進駒 and 自角注意_COM have underscores and become ManStraightGuards and ComBishopWatch. In some sibling files, like the elapsed-time, character-code and settings tests, the second argument stays Japanese. Only the suite part becomes ASCII, so the filterable prefix is ASCII everywhere. Here the test names are already English, so only the first argument changes.

The main edge case is a name clash. googletest requires the tests of one suite to sit under the same fixture, and a suite name reused across files would merge tests unexpectedly. I will check that KingEscapes, ImmobilePieces, HeldBishopTargets, Surroundings and MobilityCount are not used anywhere else in the project. I will also check them against the new names in the other files, such as ElapsedTime, KnightTargets, LanceTargets, CharacterCodes, TextFile, Settings and ComDangerSquares. Each old suite maps to exactly one new name. Every test that shared a suite, like the three immobile-piece tests, must still share it afterwards.

Anything outside the tests that names suites by their old Japanese labels will stop matching. That could be a CI filter, a script passing --gtest_filter, a CMake test list or documentation. I still need to search for those and update them together. The Surveyed helper, the positions strings, the board coordinates and every expected value stay exactly as they are. That includes the expected escape counts of 5, 2 and 3, the pin flags on (5,7), and the mobility count of 15. So behaviour coverage does not change.

No new test is needed, because nothing about the code under test changes. What I want to confirm is that the runner reports the same number of tests before and after, now grouped under the English suite names. Every test should still pass, and a filter such as ImmobilePieces.* should select exactly the three pin tests it covered before.